Horizontal alignment handling for fill, centre-across-selection, justify and distributed is written with bare numbers (5, 7, -4130, -4117) in several places: cell rendering, Range.HorizontalAlignment validation, xlsx writing and reading. These should be readable named constants, consistent everywhere, with no change in behaviour.

Today the enum already names xlGeneral, xlLeft, xlCenter and xlRight, but the four remaining Excel horizontal alignments show up only as literals. The renderer's switch maps 5 and -4130 to Qt::AlignLeft and 7 and -4117 to Qt::AlignHCenter. Range::setHorizontalAlignment accepts the same four values behind a comment explaining them. The xlsx code maps them to and from LXW_ALIGN_FILL, LXW_ALIGN_CENTER_ACROSS, LXW_ALIGN_JUSTIFY, LXW_ALIGN_DISTRIBUTED and the strings "fill", "centerContinuous", "justify" and "distributed". Because the literals are repeated, one copy could drift from the others without anyone noticing.

I'll add xlFill, xlCenterAcrossSelection, xlJustify and xlDistributed to the existing enum next to the other alignments, using Excel's names and values, and replace every literal with them. The values do not change, so the Qt mapping and the lxw mapping stay as they are. Another search for leftover literals is still worth doing. A test should read each alignment string from xlsx, write it back, and check the same result, and it should also confirm that setHorizontalAlignment still accepts all four values.